Every transition frame today is written twice over much of its area. The composer first copies the whole old picture into the frame bitmap, and then the style's phases and the final copy draw the new picture over most of it. On large frames at high frame rates this double write costs real time. When the old, new and frame bitmaps are all the same size, each frame pixel should be written once. The frames produced and the rectangles marked for repaint must stay exactly what they are now, for every style and progress value.

Right now RenderFrame starts with a Draw of OldBitmap into FrameBitmap. After that it runs the style rule, or the custom hook for style 0, or, when style 0 has no hook, draws the new picture whole and forces Progress to 100. Last comes the finish. At 100 it draws the new picture whole, at 0 it draws nothing more, on the region path it uses DrawThroughRegion, and otherwise it does a StretchCopy of SrcRect to DstRect. The old picture is therefore fully written even where the new one lands on top of it. At progress 100 it is wasted entirely. Style 0 without a hook even draws the new picture twice.

My plan is to defer the old picture instead of drawing it up front. StyleFrame gets a pointer to the old bitmap that is still to be written, plus a flag that says the end frame will cover every phase copy. The finish then writes the old picture only where the new one does not go. On the region path a combined mix walks the clip region once. On the rectangle path the old picture is drawn around the area the stretched copy covers, and then the copy is done. A copy can happen before the finish; a rule that makes one draws the old picture whole first and clears the pending state. If the phases will be covered, they only mark their rectangles. I prefer this to special-casing the progress-100 draw alone, because the gain across the middle of a transition is where most frames are.

The fused path applies only when OldBitmap and FrameBitmap both have the rect of the new picture's size, and no custom hook is in play, since a hook expects the old picture already in place. Otherwise the up-front Draw stays. Styles outside 0 to kLastStyle keep their plain draw-and-return. At progress 0 with a pending old picture I draw it whole. A region-path frame with no clip region also gets the old picture whole. The duplicate Draw in the hookless style-0 branch goes, because the finish at 100 already covers it. Each rule in the style table still needs a look, to check that it honours the pending pointer and the covered flag.

A second risk is randomness. Some styles probably draw from Random, so the fused path has to consume random numbers in exactly the same order as the plain one. The test seeds identically before each run to catch any drift.

For the test I keep a reference that follows the old order step by step. It draws the old picture, builds the same StyleFrame, runs the rule or the hookless fallback, applies the old finish, and adds DstRect. Then I compare against RenderFrame across odd and even sizes (61x37, 397x211, 90x160), every style from 0 through kLastStyle, and progress values 0, 1, 4, 37, 50, 96, 99 and 100. The expected and actual frames start filled with different colours, so any pixel the composer forgets to write shows up. The test must pin down pixel equality, the returned Progress, and the count and order of the invalidated rectangles.

The test file needs the StyleTable header for StyleRuleFor and kFirstRegionStyle, and it needs string and utility for the failure labels and the size pairs. The existing fixture tests for the custom hook and the out-of-range style stay as they are and still cover the non-fused paths.